Posting a notification on the distributed center seems to write something to stderr even when delivery works. Carrying a notification is not a failure and should stay silent. The test should fail if any console output shows up during an ordinary post and delivery.

The test PostReachesObserversOnTheMainQueue posts one notification from a background thread, posts one under a name nobody observes, and posts a second with no payload. It then waits on the main thread with runMainUntil for exactly two arrivals and checks the payloads. It never looks at stderr. So if the bus logs each notification it carries as though it were an error, the test still passes. Whether the center or its transport does that today still needs a look.

I will capture stderr from just before the background post until runMainUntil returns. I keep runMainUntil's result in a local, read the captured text, and only then assert on the result. Asserting first would leave the capture open when delivery times out. The text must be empty, and the message says why. The post from another thread and the post to a name nobody observes both fall inside the capture, so any noise from those paths fails the test too. If the logging lives in the center, it has to stop there.